Two small console annoyances need fixing. First, `info` reports code counts and whether the cart file changed on disk, but it says nothing when the working cart has edits that have not been saved. It should print "unsaved changes" in that case, before any "external changes" line. Second, `load` with a path such as `sub/level2.kx` echoes the whole path it was given, not the name of the file it loaded. It should say "loaded level2.kx (7 chars)". After a load, the code editor's cursor and selection should also go back to the start instead of staying wherever they were in the old text.

Right now kx_info prints tokens, chars and compressed size, then asks tovo_shell.external_changes() and prints "external changes" if it returns nonzero. The shell port has no way to ask about unsaved edits, so info cannot report them. I want a new port hook alongside external_changes that returns 1 when the working cart has unsaved changes. kx_info will print "unsaved changes" just before the external line. The player build edits no cart, so its implementation can simply return 0. The fake shell in the tests should return a settable field, so a test can flip it.

For load, kx_load_0 formats "loaded %s" with the raw name argument. A nested path leaks straight into the message. I'd rather take the shell's current_filename() after load_working_cart succeeds and split it with tarq_split_filename into base and extension. Using the resolved name, and not trimming the argument myself, keeps the message true to what the shell actually loaded. Base and extension can each be up to TARQ_PATH_MAX, so the line buffer needs to grow to about twice that to avoid truncation. The "@dropped" branch keeps its own message.

The cursor reset belongs after reset_runtime_state, through code_tab_record(code_tab_selected). It can return null, so I guard for that and then zero cursor, select_start and select_end. The new text may be shorter than where the old cursor sat, so leaving it in place could put the cursor past the end.

In tests, the info case should loop over three settings: neither flag, unsaved only, and both. Each expects the count lines followed by the matching tail, in that order. The hook is a plain function pointer, so the lambda can't capture; a static variable has to carry the external value. For load, I'll mount "sub/level2.kx" with seven characters of code and put the cursor and selection at nonzero values. The test then checks that stdout reads "loaded level2.kx (7 chars)", that the call returns true, and that all three editor fields are back to 0.